The monitor has to pull captured audio itself. Each idle pass, someone outside the sound-card input asks whether a block is ready, reads the 512 samples, reads the auxiliary values, and then feeds them to the instrument document. Today the input offers no way for the document to simply receive finished blocks. I want the capture to hand each finished block, with its seven auxiliary values, to the one document that is listening. While nothing is listening, finished blocks should wait rather than be thrown away. The idle pass should only have to pump the capture.

Right now Ctav1 exposes IsDataReady, getalldata and getauxdata, and the wrapper that owns the capture forwards each of these one by one. So whoever drives the monitor has to copy the ready/read/aux sequence, with its own buffers, and then call ProcessInputBlock on the document. I'd rather the capture push blocks out. I'll add a small sink interface, implemented by the document, and give Ctav1 a single subscriber pointer. A list of observers isn't needed, because there is only ever one monitor document.

The pump, deliverBlock, returns false straight away when there is no subscriber or IsDataReady(0) is 0. Otherwise it reads into member arrays, one of kBlockSize samples and one of seven aux values, calls OnBlock, and returns true. Holding those buffers in Ctav1 avoids reallocating every pass. Because the check for a subscriber comes before the read, a finished block with no listener stays queued instead of being consumed and lost. unsubscribe clears the pointer only if it matches, so a stale document can't knock out a newer one.

The wrapper has to store the sink too, since it recreates Ctav1 on init and after useDevice. Each new capture must be re-subscribed, and closeTav1Input should clear the sink. The wrapper's forwarding of getblocksize, IsDataReady, getalldata and getauxdata gives way to a deliverBlock override. The document becomes the sink: it subscribes when it is the first one made and unsubscribes in its destructor. It also counts the blocks it takes.

The test should check several things. With no subscriber, deliverBlock returns false and the block stays ready. With a subscriber, two buffers give exactly two deliveries, holding the expected skipped-frame samples and seven zero aux values. After unsubscribing, nothing more arrives.